The check that a save cut short by a file-size limit (EFBIG, as on a full disk) leaves the old file alone lives in its own test. That test repeats the setup and the "old file kept, no temporary left" checks that the table of save targets already makes for every other target. It should become one more row in that table, expected not to save, so every target gets the same checks. The plain full-device case stays as its own small test. The result is less duplication and one place where a failed replacement is judged.

Right now `shortWriteLeavesTheOldFile` does two unrelated things. It saves to `/dev/full` and expects failure. Then it writes a small profile to "file", lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and calls `saveDump` with 20000 bytes. It expects the save to fail, the file to keep its old bytes, and no `*.saving*` entry to be left. Finally, with the limit already restored right after the first save, it checks that a second save succeeds. Meanwhile `saveTargets` already runs every kind of target through the same save. It compares `ok` with `saved` and then checks that nothing named like a temporary file remains. So the EFBIG case duplicates checks the table makes anyway, and those checks are kept in two places.

I want the size limit to be a kind of target like the others. I'll add `TooBig` to the `Target` enum and give it a row, "a file that may not grow past 4 KB", that expects `false`. The old profile for that row probably comes from the same setup that `File` uses. I'll confirm that branch treats it as a plain existing file, so the "stays as it was" check covers it. The header comment for `saveTargets_data` takes over the wording from the old comment: the temporary file is cut short and must never be renamed into place.

Inside `saveTargets` I'll read the current limit once and ignore `SIGXFSZ` for every row. I'll lower the limit only when the target is `TooBig`, written as `target != Target::TooBig || setrlimit(...) == 0` under `QVERIFY`. After the save I'll restore the limit and the previous handler. For the other rows the restore just sets the limit it already had, which is harmless. One edge: if that `QVERIFY` fails, the test returns before the restore and the handler stays `SIG_IGN`. No lowered limit is left behind, though, because the limit is only set when `setrlimit` succeeds. I also do the restore before joining the fifo reader, so the limit is back to normal as soon as the write returns.

The save size has to grow from 1 to 20000 for every row. Otherwise the `TooBig` row would never cross 4 KB and would just save. The larger size also gives the other targets a more realistic payload. The fifo row now pushes 20000 bytes through a pipe, whose reader already ran on a thread before. I'll keep an eye on whether the pipe ever blocks. The regular-file row still checks that mode 0660 is kept, now with a bigger file.

The final step of the old test, saving again with the limit lifted and getting the expected bytes, isn't needed anymore. The `File` row proves a normal 20000-byte save writes what it should. The restore after each row means the next row runs without the limit. What's left of the standalone test is only the `/dev/full` assertion, where a full device fails in place with no temporary file involved. I'll rename it `aFullDeviceFailsInPlace` and drop the matching sentence from the comment above `replacementSyncsClosesThenRenames`, since its EFBIG half now lives with the table.

The new row should pin down three things: the save reports failure, the old profile is byte-for-byte unchanged, and no `*.saving*` file is left beside it. Those are the existing table checks. The limit and signal handler should be back to their previous values afterwards, so no later row or test inherits a 4 KB cap.